On the timeline, the block context menu entries for Color, Start schedule, End schedule and, on music blocks, Filter do nothing when chosen from the main window. The same goes for the colour button on the tool bar. Operators should get the colour, time and filter dialogs, and the blocks should take whatever they answer. Without this, those block properties cannot be edited from the running application at all.

The timeline control asks its SDialogs hooks for chooseColor, chooseTime and chooseFilter before changing a block. For colour the handler returns early when chooseColor is empty. Probably the other handlers do the same. The main window creates the timeline panel in CreatePanels but never fills those hooks, so the menu entries quietly do nothing. The fix is to set the hooks right there, after the panel is built, using CColorDlg::Run, CTimeDlg::Run and CFilterDlg::Run with the control as parent. The filter dialog takes a CFilterDlg::SFilter holding on, cutOff and secondFrequency, while the hook passes three separate references. So I pack them into the struct, write them back only when the dialog is accepted, and return false on cancel so the block is left alone. The lambdas capture the control by reference. That is fine because the hooks live inside the control itself.

The control currently wraps these calls in RunDialog to move the floating video window out of the way. The timeline's own dialogs are meant to move that window themselves, so RunDialog should stay only around the file dialog, and its comment needs the same update. A test should build the real window, right-click a block with a scripted menu and scripted dialogs, and check the resulting colour, start and end times, and filter values.